The manual test that checks every main-window menu entry is named in the user manual stops compiling once the main window no longer builds from shared global state and needs a session and its auxiliary-window launchers. The test should go on building the window and checking the manual against its menus.

This test file builds a TarotCentrale1 with its default constructor. It calls MiseEnPage so the print entries get their captions, then compares each menu caption, with the ampersands stripped, against the text pdftotext reads from the user manual. The main window is being moved off the shared Etat() state. Its constructor now takes a Session reference and a FenetresAnnexes value, and it keeps the session by reference. So the default construction here no longer compiles.

The smallest fix is to declare a local Session before the window and pass it in, with an empty FenetresAnnexes. This test never opens the auxiliary windows, so nothing needs to be plugged in there. The petit-cours tests already build the window with session and {}, so this stays consistent with them. The session has to outlive the window, which is why it is declared first. I also need to include session.h. What the test pins down stays the same: each menu entry the window shows is named in the manual.